The JPEG writer test places `<jpeglib.h>` directly after `<cstdio>` with nothing saying why. That order is load-bearing, because libjpeg's header uses FILE without declaring it, so a formatter or tidy-up could silently break the build. The include order should be made explicit and documented. The test should also follow the project's formatting, matching the other gfx2d sources being reformatted alongside it.

Right now the test includes `<cstdio>`, then `<jpeglib.h>`, then `<string>`. This works only because FILE happens to be declared first. A sorting pass could put the libjpeg header in the wrong place, or someone could remove `<cstdio>` as apparently unused. I want libjpeg in its own block after the standard headers, with a comment stating the dependency, the same way the JPEG reader/writer source now notes that its libjpeg includes must follow `<cstdio>` and `<cstddef>`. Keeping it a separate block also stops a formatter from merging it into the sorted standard group. The other option, relying on `<string>` or gtest to pull in stdio transitively, would be fragile.

The rest of the work is formatting only. In `WritesJfifWithTheQuality80Tables`, the long `EXPECT_EQ` comparing the first 20 bytes of the output is rewrapped to fit the line limit. The JFIF header bytes it checks stay the same, so what the test pins down is unchanged.